The soak runs for the single line and for the two-station record each keep their own private copy of the per-port bookkeeping. Each also has its own copy of the steps that arm and announce the next tracker and that pull out a tracker given the hang-up fault. The copies already differ a little: one keys ports by name, the other by COM number. A fix made in one can be missed in the other. The two soaks should share one definition of a port's state and of these steps, so that they behave the same way and stay in step as the harness changes.

Right now SoakLine has an anonymous-namespace Port struct. It holds the COM number, the tracker, the fault, rows_seen, waiting, log_start and pulled. SoakRecord has nearly the same struct, except that it keeps a name string instead of the COM number and rebuilds the number from the name's last character. Inside the polling loop, both soaks repeat two blocks almost line for line. The first pulls a kHangUp tracker once a write has reached it since log_start. The second writes factory memory with a fresh ID, draws a fault from the mt19937, counts it in tried, arms it, records log_start, marks the port as waiting and announces. If the two copies drift, the soaks stop testing the same behaviour.

My plan is to move the struct into the shared soak header as SoakPort, keyed by the integer com. I choose the integer over the name because the line soak already builds "COM" + number wherever it needs a port name. The name.back() - '0' trick in the record soak also breaks once a port number has two digits. The two blocks become free functions beside FaultCounts: AnnounceNext(port, id, random, tried) and PullIfDue(port). The fresh ID stays a lambda in each soak because next_id belongs to the run, so the caller passes the ID in. I could pass the lambda itself instead, but a plain string keeps the signature simple.

Order matters here. In the line soak, ++announced now comes after Announce() rather than before it, since Announce() moves into the helper. Nothing between the two lines reads announced, so this changes nothing. The resident-memory baseline check stays outside the helper and still runs before the announce. The shared source file needs to include the factory_memory header for FactoryMemory, and it should use the qualified sim::Is and sim::Event names.

The record soak also has to change where it looks up rows, from by_port[port.name] to a key built from com. When it plugs a tracker in again it now passes port.com directly. For testing, I would run both soaks with a fixed seed before and after the move and check that the fault tallies and the outcomes come out the same. I would also check that a hang-up tracker is still pulled and plugged in again on the same COM.